When `--display window` runs in a desktop session that has no Wayland display, SDL still tries Wayland first. The Wayland library then prints complaints to standard error, which clutters the output of vekos-run. The window should open through X quietly in that situation.

Today the window backend sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving SDL to pick its own video driver. SDL probes Wayland even when WAYLAND_DISPLAY is unset. The Wayland client library then writes its connection failure to stderr before SDL falls back to X11. The open still succeeds, but the user sees noise that looks like an error. My fix is to set SDL_HINT_VIDEODRIVER to "x11" before init, but only when no Wayland display is advertised.

I must not override a choice the user made. So the hint is set only when driver_named is false, which probably means SDL_VIDEODRIVER was not named explicitly earlier. It is also skipped when WAYLAND_DISPLAY is set, so real Wayland sessions keep their normal behaviour. If X is absent too, SDL_InitSubSystem fails as before and the existing DisplayUnavailable message still fires. A test should check three cases: the hint is x11 only when neither variable is set, it is left alone when either one is set, and the failure path is unchanged.